The concurrency test that checks printed lines stay whole uses a regular expression to validate each line of output. That adds a dependency on the regex library for a check over a small, fixed set of expected lines. The test should accept exactly the same lines with a simpler, more direct check.

Today the test in ConcurrentHost builds a std::regex matching "cellrack::DeviceIoControl" followed by 206, 210, 801 or 802, or the literal "rvSize is 0". It then runs regex_match against every line read from the captured output. Because regex_match requires the whole line to match, the pattern is really just a closed set of five exact strings. The alternation and grouping add nothing that plain string comparison cannot express.

I will replace the pattern with a std::set of those five strings and check that each line's count in the set is 1. The accepted lines stay identical, and the check stays exact, so a line with two messages spliced together or cut short still fails. That failure is what shows output mixed across threads. Swapping the <regex> include for <set> drops the dependency. Keeping the line in the ASSERT_EQ message still shows which line failed, and the final EXPECT_GT on printed stays as it is.